Starting a machine is slower than it should be because of the VGA's display memory. The planes and text memory are large zero-initialised arrays inside the Vga object, and bringing them into use costs a page fault for every 4 KiB touched each time a machine starts. Machine start-up should avoid that per-page cost, while memory still begins zeroed and ClearMemory still clears it.

Right now Vga holds planes_ as a std::array of kPlaneBytes uint32_t cells and text_ as a std::array of kTextBytes bytes, both value-initialised. Construction therefore zero-fills the whole region page by page and takes a fault per 4 KiB page. ClearMemory calls fill on both arrays, and PlaneWords returns planes_.data(). I want the memory to come from the kernel already zeroed and mapped in a single call. A small non-copyable RAII holder member can mmap an anonymous private region sized for the planes plus the text, adding MAP_POPULATE only where the platform defines it. It throws std::bad_alloc on MAP_FAILED and munmaps in its destructor.

planes_ and text_ become const pointers into that region, with text placed after the planes' kPlaneBytes * sizeof(uint32_t) bytes. Because they point into memory_, memory_ has to be declared before them so it is initialised first. I add cstddef for size_t. The .cpp needs sys/mman.h and new. ClearMemory switches to memset with explicit sizes, and PlaneWords returns the pointer directly. Every other use of planes_ or text_ that relies on std::array members such as size() or iterators still needs a look. Tests should pin down that fresh memory reads as zero, that ClearMemory zeroes both regions, and that text and plane writes don't overlap.